Filling a large level that caps how many cells of a kind may be on the grid is far too slow. Every capped draw for a new cell counts that kind by walking the whole grid, so a big capped level can take minutes just to fill. The coin rule reads the same counts. The count of each kind should come back at once and still always equal what is on the grid. That has to hold through the first grid, swaps, kills, explosions, shots, falls, refills, coins and shuffles. There should be a test that proves the counts never drift.

Today CountCellsOfKind looks up the path's number in mKindNumbers. It then walks every cell in mGrid and compares pathNumber. The caps in PickCellConfigPath and the coin rule call this for each draw. So filling a grid costs about the grid size squared, which is why large capped levels crawl. GetCellConfig also returns a CellConfig by value, which adds a copy on every lookup.

The fix I want is to keep a count per path number, mKindCounts, that changes whenever the grid changes. The code suggests another route: memoise the walk once per fill. I reject it because the counts must be right in the middle of a fill, as each drawn cell takes its place. So the counter has to move with the grid itself. The grid changes in two ways. One is SetCell, a cell entering or leaving a place. The other is a cell changing its kind in place through Cell::SetConfig. I'll route the second through a new SetCellKind on the manager and make that the only way a grid cell changes kind. MakeFirstGrid already calls SetConfig directly in two places: when it turns bottom-row stones into OxygenKind, and when it places the preset collect cells. Both have to switch over. So does the test fixture that lays out rows by hand. Fail and MakeFirstGrid clear the counts along with the grid. GetCellConfig can return a reference into mKindCache, which lasts as long as the manager, and CheckKinds can bind that reference.

For edge cases, a path number can be unknown or larger than the vector. The lookup returns 0 then, and counting grows the vector as needed. A negative number is ignored. I'll also use this pass to cut the cost of FindMatches, which a new grid asks up to 50 times. It will read each place once into padded kind and "gone" maps, not call GetCell for every window.

The risk is drift: some path that changes a cell's kind or empties a place without going through the counter. The test therefore has to compare the kept counts against a fresh walk after every single update, not just at the end. I'll pull the random-input driver out of RandomInputFindsNothing into fixture helpers. StartRandomLevel builds the competition level, with or without its AI opponent. It can rewrite one piece of the level text. RandomStep does one random press, drag, release, shot-type choice, pointer move or hint reset, then one update. It first closes an open dialog and rerolls all cells. CountsMatchAWalk compares CountCellsOfKind for each kind with a tally of Config().path over the grid. It reports the path and both numbers on a mismatch.

The new test, KindCountsFollowEveryChangeOfTheGrid, runs both opponent settings over three seeds for 8000 updates each. It checks the first grid straight after loading. Now and then it calls TurnCellsIntoCoins("green", 3) so coins are covered too. Stones have to reach the bottom row on the first grid, or the oxygen conversion is never tested. So I'll raise stone.xml's prob from 0.15 to 1 in the level text. Each run must also remove more than 50 cells, so the test proves real play happened.

RandomInputFindsNothing keeps its behaviour through the helpers. It uses the same seeds 5 and 6, the same rng stream of 99, and the same drawing every 64 updates. It still expects more than 100 removals.